The 2D mapping page looks complete but does nothing. Start SCAN and Stop SCAN do nothing when pressed, and the Timer2 scan tick is an empty function. The X/Y/Z jog buttons, the Set 0 buttons, GOTO (0,0,0), GOTO (0,0) and Stop Motor are not connected to anything. The position boxes for motors 1–3 never update. The scan progress labels, the queue counts and the red/yellow counters never change. This page should run a mapping scan with a confirmation step first, show live progress, and drive the stage the same way the other pages' jog pads do.

Right now the page's constructor only builds the view controls, the motor column and Panel5, then wires up the two paint boxes. Nothing is attached to Button65, Button66 or the stage buttons. scanTick is an empty body. tickDuty only redraws the map. The tickDuty comment already says the motor 1–3 position displays "follow (stage control)", but nothing implements that. So the controls exist and the labels start at "0/ 0", but there is no behaviour behind them.

The scan logic and the stage logic should not live in this widget. The element scan page gets the same stage treatment alongside this work. It keeps a stage-control member built from st, kx and svc.alerts, plus position boxes refreshed in tickDuty while online. I'll follow that pattern: a stage_ member, a sequencer seq_, and three position boxes for Edit143, Edit142 and Edit144. Member order matters here. stage_ has to be constructed before seq_, because the sequencer gets a lambda that asks stage_.MotorBusy(index). The declaration order in the header has to match that. The jog handlers reuse the names Button29Click/28/27/26/34/36 so they line up with the other pads. I'll bind them through one table of button-to-member-pointer pairs rather than fourteen separate connect calls.

For start, the sequencer gets a confirmation callback that runs OKRightDlg1 through svc().dialogs. It has to tolerate the dialog pointer being null, and only an Accepted result should arm the scan. After start, RedErrorComment follows the sequencer. If the user confirms, the warning counters reset and the comment hides. If the start checks refuse it, the comment is left as it was. Stop has a catch: no further tick will run, and stopping is what releases the map hold and the Timer2 period. So the display has to be refreshed directly from the stop handler.

The display sync is the part to get right. scanTick fires on every Timer2 tick, and calling setText on a dozen widgets each time is wasteful and causes flicker. I'll keep a shown_ snapshot and use the display's serial number to skip work when nothing has changed. Within a change, each control is only touched if its own value differs. The text fields are fixed-size char buffers, so a small template helper does strncmp/memcpy. setTimer2Interval is called every time, before the early return, so the period always tracks the sequencer. When the sequencer reports that ranges changed, the Y/X/Z start, end and step boxes are rewritten from the record and the sequencer is told they have been shown.

A few layout details. The LBstep labels need a minimum width for "1024/ 1024", and the R/Y counters need room for six digits, so the panel doesn't jump around as the numbers grow. Edit149 and Edit147 should start at "0", and Edit149 should start on a white background, matching the initial queue colour. In tickDuty, positions refresh only when Online == 1, between the two DrawMap calls. GOTO (0,0) moves only motors 1–2. GOTO (0,0,0) and Stop Motor cover 1–3.

Tests should check several things. Cancelling the dialog leaves no scan running. A refused start leaves RedErrorComment unchanged. Stop updates the Timer2 interval right away. Repeated ticks with the same serial don't touch any widgets. Each jog button uses the right motor, sign and step field, with Z using MotorJogStep[2]. Position boxes stay untouched while offline.